The routine that judges whether bytes are mostly UTF-8 currently shares a file with the lenient UTF-8 decoder. It should stand in its own unit. Existing includers must keep compiling, and the four-to-one rule needs tests at the plain-text level, so moving it cannot change which files are read as UTF-8.

Right now `CountUtf8Damage` sits beside `DecodeUtf8Leniently`. It walks the bytes with `SkipAscii`, reads each sequence with `SequenceAt` and counts well-formed multi-byte characters against undecodable sequences. It stops early once the best case fails `IsMostlyUtf8`. The best case is the well-formed count so far plus half the remaining bytes. `Utf8Damage` and `IsMostlyUtf8` are declared in this file's header. Judging the damage is a separate job from decoding, so I am giving it its own header and source. The decoder's header will include that new header with an IWYU export pragma, so current callers need no edits. `SkipAscii` and `SequenceAt` live in this file's anonymous namespace. The moved function still needs them, so I have to check whether they get shared or copied.

The move should not change behaviour, and a test through `DecodePlainText` should hold it there. A BOM followed by four letters and one bad byte stays UTF-8, but three letters to one does not, so the mark must not count as a character. I want the same boundary with a Windows-1251 run at the tail and at the head. The head case guards against the early exit cutting off too soon. A run of Windows-1251 capitals must be read in a code page.